The terrain and colour-map test file has drifted from the formatting the rest of the project is moving to. Many lines run well past the narrower line width now wanted: the terrain helper's signature, the triangle-corner loop in the reference terrain, the expected face list, the console text expectation, the random image setup and the colour-map literals. Some one-line function bodies are also packed onto a single line. This makes diffs and side-by-side review awkward and keeps the file out of step with the sources it tests. The file should follow the same layout, and the tests should behave exactly as they do today.

This test file checks terrain generation from an RGB heightmap and the colour-by-height and colour-map file helpers. It has a `terrain` helper with defaulted scale, height and image, a `reference_terrain` that numbers triangles by walking corner triples, expectations on face order and vertex positions, and round-trip checks on the colour-map format. All of it is written for a wide line limit. Several statements sit on one long line, and the `rgb` wrapper packs its whole body next to its signature. The sources under test, including the `colour_by_height` declaration and definition, `colour_vectors`, `RgbImage::pixel`, `grey_level` and the subdivide and traversal widgets, are being rewrapped to the narrower width. So this file is now the odd one out.

The need is only layout, and nothing in the logic is wrong. The most reliable way to do it is to rewrap the file the way the project's formatter lays out the rest of the code, not by hand. I break long parameter lists after a comma and indent the rest to the open parenthesis. I put a loop body on its own line when the loop header fills the width. I break after the first argument of `EXPECT_EQ` when the string literal would not fit otherwise. Short function bodies like `rgb` go onto their own lines so they match the other one-liners being expanded elsewhere. I could keep the old wide style just for tests, but then the project would have two conventions, so I won't.

A few spots need care. The console text expectation is two adjacent string literals. Moving them onto separate lines must not change the concatenated text "BUILDING: MESH_CENTRE MESH_FACE_NORMALS MESH_VERTEX_NORMALS MESH_TEXCOORDS \n\n" followed by "4096, 7938 \n". The expected face list for the three-by-three grid goes to one triple per line. Its order carries meaning, because it pins vertex numbering by first use, so the triples must stay exactly in sequence. The `for (auto corners : {...})` loop over two `std::array` triangles keeps its brace-initialiser list intact; only the break after the colon moves. In `MatchesTheOrderedSetNumbering`, the declaration of `n`, `scale` and `height` wraps across lines. The `random()` calls have to stay in the same order, or the generated cases would change.

The default argument of `terrain` still builds a 256 by 256 black image with `uniform_image`. Only its position moves to a continuation line. The colour-map literals in `WritesTabSeparatedLines` and `RoundTrip` keep the same values and the same expected "0.333333\t1\t2\t3\n0.5\t4\t5\t6\n" output.

Beyond this file, the headers and sources it includes are being rewrapped in the same pass, which I will keep consistent. The GUI test program's `main` is also being replaced by per-class registration through a small template in the shared test header. That is separate from this file, and I won't touch the GUI tests here. Whether any formatting configuration or check needs its width updated still needs a look, so the new layout stays stable when the formatter runs again.

For verification, nothing new needs asserting, since behaviour must not move. The existing tests are the check: face numbering for small grids, the flat initial panel's extent, centre and console output, the 30 random rounds against the reference numbering, colour interpolation and the map round trip should all pass unchanged. Running the formatter over the file again should leave it untouched.